The DataMatrix switch for label reports reads and parses the company parameter itself, repeating logic that already exists for the help switches. The two copies could drift apart. Label printing should read that switch the same way as the other company switches, defaulting to off.

Today etiquetasDataMatrix fetches the company from ContextoCompartido and reads ParametroDataMatrix with LeerParametro. It returns false when the value is null or empty. Otherwise it runs valorBooleano and swallows ErrorLotes, also returning false. Ampliaciones::activa does nearly the same steps, but its fallback is true in every case: no company, an empty value, or a malformed one. The only real difference between the two is the default. So I want to lift the body of activa into a shared routine that takes the fallback as a parameter. activa then calls it with true, and the DataMatrix check calls it with false.

I prefer this to keeping the local copy. That copy already differs from activa in a small way: it tests the company pointer inline instead of returning early. The result is the same, but the two could diverge later. The header comment for the new routine should say it returns the default when the company is missing or the value is missing, empty or malformed.

The file then needs the Ampliaciones include. Its other uses of NVLAEMP and valorBooleano still need a look before I drop any includes. A test should pin down that DataMatrix stays false with no company, with an empty value and with a malformed value, that it is true for a valid true value, and that activa still defaults to true.